While a long action runs in the main window (a benchmark, the test-file preparation before a threaded workbench opens, or a run started by hand in a workbench window), only some controls are locked. The menus, the selectors and Run All are covered. Other buttons, the score cells, the developer pages' buttons, the settings page, Screenshot and the workbench windows' Start stay clickable. Clicking them can start work or open a dialog inside the running action's event pumping. Every control that starts work or opens a dialog, except Stop, should stay disabled for the whole action. Afterwards it should return to the enabled state it had before.

Today the main window tracks a single busy_ flag. RunLocked sets it, refuses a second action, and DisableMenu/EnableMenu toggle the menus and a few controls. A workbench run started from its own window never sets busy_, so the main window counts as idle during it. OpenWorkbench also takes read_file/write_file flags that each menu item must pass correctly. Because each page locks what it remembers, the set of locked controls is incomplete. Nothing brings back a control that was already disabled for its own reasons. Any blanket enable after the run would wrongly re-enable it.

I want one registry. A page calls LockDuringActions on a QWidget or QAction. When Busy() turns true, ApplyActionLocks records each control's current enabled state and disables it. When Busy() turns false, it restores the recorded state. The entries hold QPointer so a control that is deleted mid-run is skipped. locks_applied_ keeps a repeat call from overwriting the saved states with "disabled". Busy() becomes a computed function: true when action_running_ is set or any window from Workbenches() has a hand run. The workbenches' handRunChanged signal feeds ApplyActionLocks. I also emit busyChanged for pages that need more than enabling, such as a label or a control they disable themselves. A per-page disable inside each action would scatter the same bookkeeping and miss the workbench case. The underlying exclusion between actions lives in the program's single action slot (RunSettings::ActionRunning), so RunLocked should also refuse, with "A test is running", when that slot is held elsewhere.

OpenWorkbench drops its flags. It asks the window which test files it needs, creates them when missing or stale, then shows the window. EnsureWorkbenchFiles returns false when the slot is taken, and the window is not shown in that case. A window whose run is still going should be shown as it is. The constructor has to register the benchmark test buttons, the score cells, every push button on the filesystem and WMI pages, the settings page and the screenshot action.

The GUI test should sample all action controls while Busy() holds: the selectors, every non-Stop button, the menus except Help, the settings content, and each workbench's Start and ScreenShot. It should assert none are enabled and report any that are left enabled. After the run, each control must be exactly as it was before. A workbench run driven from code should also leave that window as the user left it, whether the user opened it or not.